Our white-on-black drop-down lists cut off a current entry that is too long for the closed box. The tool tip gives the whole entry, but nothing in the box itself tells the user that text is missing. A closed list should end such an entry with an ellipsis, so it is clear there is more to read. The popup row limit, the colours and the tool tip should all stay as they are.

Today ShapeDropDown takes an existing QComboBox and adjusts it from outside. It sets the maximum number of visible rows and a style sheet that keeps the scrolling popup. It paints the box and its view white on black. It also connects currentTextChanged to a lambda that copies currentText into the tool tip, and calls that lambda once at the start. None of this changes how the closed box draws its label, so the style simply clips a long entry. Eliding the label needs a paintEvent override, and a free function cannot add one. So I am turning the helper into a DropDownList subclass of QComboBox.

The constructor keeps the row limit, the style sheet and the painting. Because currentTextChanged and setToolTip both take a QString, the signal can go straight to QWidget::setToolTip with no lambda. At construction the list is empty and there is no tool tip yet, so dropping the initial call seems harmless; this is worth checking. In paintEvent I draw the complex control, then find the edit-field rect with subControlRect. I take away the icon width plus 4 when there is an icon, elide currentText on the right with fontMetrics, and draw CE_ComboBoxLabel. The edit-field rect is probably the right width because it excludes the arrow.

The header needs the QComboBox include now, since the class derives from it. Each caller that built a QComboBox and then shaped it should construct DropDownList instead; that covers EntryList, List and MakeList. A test should give a narrow list a long entry and check that the tool tip still holds the whole text.